In the multi-bill print preview, the panel asking the user to fill in the shop's details stays on screen after the missing name, address or telephone is entered and 刷新生效 is clicked. The report picks up the new data, but the hint keeps nagging. The panel should disappear once the shop data are complete and stay while anything is still missing.

Right now ReadCompany takes a fromRefresh flag. When the shop data are incomplete it shows pnl_Company. When they are complete it hides the panel only on load, because fromRefresh is false there. cxButton2Click passes true, so a refresh after the user fills in the telephone never hides the panel. The existing test even pins that down as "the refresh leaves the panel as it is". The flag buys nothing a user would want. The panel's meaning is simply "something about the shop is missing from the report", and that is a function of the data alone.

So I'm dropping the parameter and setting the panel's visibility directly from !shop.Complete() on both load and refresh. I'm updating the header declaration and both callers to match. The test should drive the real form: show it, run FormShow, and click cxButton2 with the mouse. First click it while the telephone is still empty and expect the panel to stay visible. Then fill in FTel, click again, and expect the panel gone and CompanyAddr to carry the new number. Checking isVisible rather than isHidden requires the window to actually be shown.